The helper that lists running processes whose command line names a folder exists only inside the parallel build test. Other tests now need the same check, to confirm that nothing is left running in a folder. It should be shared among the tests rather than copied.

Right now `ProcessesNaming` sits in the anonymous namespace of the parallel build test. It walks `/proc` with a `QDirIterator` and reads each `cmdline` through `ReadBytes`. It turns the NUL separators into spaces and keeps the command lines that contain the folder's path. Because it lives in that namespace, no other test can reach it. The new scratch-folder and hung-browser tests need to check for leftover processes in much the same way, so copying it would be the wrong move.

I'll move the function unchanged into the shared test header that carries `RunResult`, which is probably what `BatchRunFixture.h` brings in. I'll mark it `inline` so that several test files can include it. That header already includes `TestFiles.h` for `ReadBytes`, so it only needs `QDirIterator` added. The test file then drops its own copy and its `QDirIterator` include. Its existing calls should resolve to the shared version with no edits. I'm keeping the substring match as it is, and its behaviour should not change. The tests that already use it should keep passing without any changes.